The column-resize routine in the tree header works, but its body has become one long block that does everything inline. It collects widths and limits, measures free room, relaxes the widest column's minimum while rescaling, shares out the change, hands out leftover pixels in turn, and writes the results back. That makes it hard to read, review or adjust safely. I'd like it reorganised into clearly named steps so each rule can be understood on its own. Behaviour must stay exactly the same: the same widths, the same odd-pixel rotation and the same return value.

Today ResizeColumns clamps the requested column range and builds three parallel vectors for it: the current widths, the limits (MaxWidth when growing, MinWidth when shrinking) and whether each column's options match. A lambda computes the remaining room per column. It then loops while any change is left. Each pass counts the columns with room and their total room. When rescaling and shrinking with too little room, it lowers the widest matching column's minimum by a tenth and tries again. Otherwise it gives each open column an equal share, walks the leftover pixels round using each column's ExtraPixel flag, and finally sets the widths with hsResizing raised and sums what was actually applied.

None of that is wrong. The problem is that all of it sits in one function body with shared locals, and the odd-pixel pass alone is nested three loops deep. Anyone changing one rule has to keep the whole working state in their head. I want each step to have a name and to own the state it touches.

I'm going to gather the vectors, the start index, the grow direction and the column reference into a small class in an anonymous namespace, with one method per step: measuring, lowering the widest minimum, giving each column its share, giving out the odd pixels, and applying the result. The code already leans this way with its room lambda. I could instead make these private members of TLTHeader, but that would put a bookkeeping type and several helpers into the header's declaration for something only this function uses. Keeping the class local to this file leaves the header's interface alone. ResizeColumns itself stays the driver: it keeps the loop, the hsScaling check, the clamping of remaining against total, the defensive break and the hsResizing bracket around applying.

The risk is changing behaviour without meaning to, so I'll check the details carefully. The scaling branch used to fall through to the count check when the widest minimum was already at 10 or below, or when nothing matched. Expressed as a condition that ends in the lowering call, the call only happens when the earlier tests pass, and a false result still falls through, so this matches. The odd-pixel step still writes ExtraPixel onto the real columns before anything is applied. It still walks the columns forwards when growing and backwards when shrinking. It still resets the flags on all matching columns when a pass finds no one eligible. Applying still goes through SetWidth and counts the difference, so any clamping inside SetWidth is still reflected in the return value.

Nothing outside this function should need to change, since the signature and callers stay the same. The file already uses std::vector, std::min and std::abs, so the includes are probably in place, though I'll confirm that vector is included directly and not only pulled in through another header.

Tests should pin down the current results before and after the change. Growing and shrinking a range whose size does not divide evenly should give the same widths, and repeated one-pixel calls should rotate the extra pixel across columns. Columns whose options don't match the requested options must be left untouched. Columns at their limit should pass their share to the others. Shrinking during a rescale should still eat into the widest column's minimum. A negative end index should mean "to the last column", and the returned total should equal the change actually applied when limits cut it short.